The session code that drives the meter link (start-up connection check, cold start, EEPROM reading, counts polling, error status) mixes German and English identifiers. Names like `geraet`, `Schaltflaechen::OkAbbrechen`, `Symbol::Kritisch`, `textnr::VerbindungGestoert`, `starttexte`, `linktexte`, `einstellungen::lesen`, `senden`, `an()`/`aus()` and `inBufferLeeren` sit beside English functions. This makes the code hard to read and search for anyone who does not read German. The helper and type names used throughout these session files should be in English. Behaviour, on-screen texts and widget names must stay exactly as they are.

The session code is already partly English. The structure uses `Session`, `connectionTest`, `decodeAndShow`, `readEeprom`, `rereadEeprom`, `brokenLink` and `ReplyKind`. But the things these functions call are still German. The link offers `Verbindungstest` and `senden`. The port has `inBufferLeeren`, `oeffnen` and `schliessen`. Timers are switched with `an()` and `aus()`. The dialog enums are `Schaltflaechen` and `Symbol::Kritisch`. Text lookups go through `textnr`, `starttexte`, `linktexte` and `infotexte`. The member holding the decoded meter data is `geraet`, and settings come from `einstellungen::lesen` with `Portnummer`, `Portname` and `Sprache`. A reader has to switch language mid-line, for example in `link_.senden(request::eepromLesen())`. The mixture is the whole problem. Nothing misbehaves.

I want a pure rename. The values must not change: the constant 46958, the wait times 35.0, 10.0 and 4.0, the undervoltage error code 17, the cycle count 5, and the NAK threshold. The order of sends, waits and status messages in the cold-start path must stay the same too. Only spellings change: `kaltstart` becomes `coldStart`, `geraet` becomes `meter`, `Schaltflaechen::OkAbbrechen` becomes `Buttons::OkCancel`, and the text namespaces become `startTexts`, `linkTexts` and `infoTexts` with English entry names. Where a German name in the protocol namespace described the request, such as `eepromLesen`, I use a name that says what comes back, `eepromImage`, rather than a literal translation. Reply lengths and waits follow the same pattern: `EepromReplyLength`, `WaitEeprom`, `CountsReplyLength`.

I am not renaming everything in one sweep. Several German names stay for now. The meter fields `MEW`, `MOG`, `Filterfaktor` and `Schleichmenge` stay, as do `Umrechnungsfaktor`, `linkState.EEPromInhalt`, `Fehlversuche`, `Verbunden`, `state.Initialisierung` and `live.Unterspannung`, and routines like `EEPromAuswerten`, `WerteAnzeigen`, `PruefeVerbindung`, `StatusAbfragen`, `MesswertAnzeigen` and `link_.Warten`. These are probably tied to the meter's data layout or to wider code, so they deserve their own step. Keeping this change to the calling vocabulary keeps it reviewable.

The string literals passed to `display` are object names of the form, such as "lblAktMW", "lblANAOUT", "frmkor2", "regkor2" and the "raKonf…" names. They must not be touched. Renaming them would silently break lookups at runtime with no compile error. The same goes for "UNIT.CON" and the value behind the settings file-name constant. Only the C++ identifier becomes `settings::FileName`. The keys that `settings::read` parses must stay identical, or existing installations lose their port and language.

The rename reaches beyond these files. The link, port and timer classes, the text tables, the protocol request builders, the settings reader and the `Session` header all have to change their declarations in step. Any other callers need a look. One point needs care: the new `settings` namespace shares its name with the `Session::settings` member. In `settings = settings::read(...)`, the name before `::` is looked up among namespaces and types only, so it should resolve. I still want the build to confirm it, and to check there is no ambiguity in other files that use both.

For testing, the main guarantee is that it compiles and behaves identically. I would pin down a few things. The settings file still round-trips port number, port name and language. The requests sent for an EEPROM image, a cold-start reset, counts and error status are byte-for-byte unchanged. The "without meter" path still sets `Filterfaktor` to 46958 and `Schleichmenge` to 0. Status texts for connection OK, initialised and undervoltage still resolve to the same strings in each language.